The payment file dialog, opened for SEPA direct debits, gives no lasting sign of why the SEPA file cannot be written, for example a client without a creditor ID. It also still shows the DTAUS accompanying slip button. Because the preview reruns on every selection change, the reasons should appear quietly in the status line instead of a message box. The window must not grow wider, and the slip button should be hidden for SEPA.

Right now TdtausErstellenF1 clears its labels in Run and sets "Bereit" in FormShow. Nothing in the dialog tells the user why a SEPA file cannot be written. The preview runs at every change of the selection, so a message box would pop up again and again. I plan to have the SEPA preview report its reasons in a problems list on CreationRun::Result, and the dialog will keep its own copy. The status line shows "Die SEPA-Datei kann so nicht erstellt werden: " followed by the first problem, plus a count of the rest. The full list goes into the StatusPanel tooltip. FormShow has to call the same display again after it sets "Bereit", or the problems would be overwritten. Run clears the list and the tooltip at the start. In SetKind, BBegleit is hidden for SEPA, since the slip only belongs to a DTAUS disk.

The test opens the SEPA direct-debit dialog on fixture data whose client has no Gläubiger-ID. It checks the start of the status text and checks that the tooltip contains "keine Gläubiger-ID". It checks that BBegleit is not visible and that the width stays at 800 or less, because a long note must not widen the window. It checks that no message box was shown, and it saves a screenshot.